Several end-to-end and platform tests skip themselves quietly when the machine lacks what they need, such as a sound card, JACK, root for raising priority, or iproute2. On a developer box that is fine. On CI, though, a quiet skip hides a broken runner setup, and the coverage is lost without anyone noticing. On CI these missing prerequisites should fail the test loudly. Elsewhere they should still skip.

Today each of these tests calls `stage.prepare(why, ...)` on its `ProgramHarness`, or checks some other precondition, and on failure does `GTEST_SKIP() << why`. In this file that happens in the `ProgramUpdateTest` fixture's `SetUp`, which prepares without a card and JACK. It also happens in `ProgramUpdateStream.OutputListDisplaysAndTwentyClientsWhileStreaming`. GoogleTest reports a skip as neither a pass nor a failure, so a CI image that loses JACK or the sound setup just reports skips.

I want a single shared spelling in `support/MissingTool.h`, the `TESSARYN_SKIP_UNLESS_CI(why)` macro. It should fail when running under CI and skip otherwise. Putting it in one shared header beats repeating an environment check inline in every test. It has to stay a macro, because `GTEST_SKIP` and `FAIL` both return from the calling function. The same swap applies in the stream, soundcard recovery, GPS, JSON control, browser, version switch, thread priority and network adapter tests. The reason string must still be passed through, so a CI failure says what was missing. A check should confirm that a locally missing prerequisite still shows as skipped, and that the CI path actually fails.